The test backend's audio device only keeps the final mix it plays. Once music and sound effects share one output, a test cannot tell which source made a sound. The front-end tests need to check which menu sound played after each key, with music possibly playing underneath, and today they have nothing to compare against. The test device should also keep the music part and the effects part on their own, and clear them along with the mix.

Today AdvanceAudio allocates one stereo buffer of frameCount frames, calls the pull with that buffer and the count, and, when record is set, appends the result to `recorded`. ClearRecordedAudio empties that one vector under the mutex. The pull signature now takes two more output pointers, for the music part and the effects part. The SDL device passes null for both, so the device that produces them must treat null as "not wanted". On the test side I allocate two more buffers of the same size and pass them in. When recording, I append both into new `music` and `effects` vectors on the shared state, next to `recorded`, so the three stay aligned frame for frame.

I add RecordedMusic and RecordedEffects accessors in the style of RecordedAudio. Like that one, they hand back a reference without taking the lock, so callers should read them only while nothing is advancing. ClearRecordedAudio must clear all three at once. Otherwise a driver that clears between keys would compare effects against stale data. Callers that ask for no recording still run the pull, so the mixer's position moves on either way. The header needs the two new declarations. A test should check that after a recorded advance each of the three vectors grows by frameCount times two values. It should also check that an effect alone shows up in the effects part while the music part stays silent.